The archive layer keeps its working state in process-wide statics. This includes the context, the dictionary, the record sets, the position blocks, the hooks and the temporary-file process-id override. Two archive sessions cannot be kept apart, and tests leak state into one another. All of this state should live in one bound archive state, so that it can be swapped or reset as a whole.

In this file, SetTemporaryFileProcessId writes to a file-local static g_process_id_override. RecordFilePath reads it when it inserts "_<pid>" into a temporary file name, and falls back to platform::ProcessId() when the value is zero. Other units follow the same pattern: function-local statics behind Context(), FormContext(), Dictionary(), Query() and the record-set registry, plus plain globals for the message raiser, the message loader and the fatal-end hook. I am moving all of them behind BoundArchiveState(). The override becomes services.temporary_file_process_id.

I could keep the global and add a reset function. That would only solve the test problem, and each module would need its own reset. Putting the state into one object lets a caller bind a different one.

The zero-means-unset rule has to stay. A fresh state must start at zero so the real process id is still used. Since the override now belongs to the bound state, a value set while one state is bound probably does not carry over to another.

A test should check two things: that setting a pid changes the suffix only for the bound state, and that a fresh state falls back to platform::ProcessId().